When the journal is on, a crash can leave a spool message file that holds only part of its message, and restart keeps it. The uploader would then deliver a half-written message that was never acknowledged. Recovery should restore every acknowledged message and remove any message file that was never acknowledged. If the journal's checkpoint or a segment is lost, restart should log it and keep the message files already in place. Messages too large for a segment should still be journaled, and a full journal should not stall the writer's other messages.

Today the writer calls `Journal::Append` from `stageMsg`, after the temp file is staged. Messages stage in parallel, so records reach the ring in whatever order staging finishes, not in message-number order. The checkpoint names only an epoch, a ring position and the next sequence. Recovery can therefore rewrite files that have records, but it cannot tell which message files on disk ought to have one. Take a file that was renamed unflushed and whose record was torn or never written. It survives the crash with whatever bytes reached the disk, and replay leaves it alone. Its message was never acknowledged, yet it is now in the spool, possibly truncated.

I want a checkpoint to mean something about numbers. If records are appended in number order, a checkpoint at position P covers exactly the messages numbered below the one whose record sits at P. Every file below that number is durable, and a file at or above it exists legitimately only through a replayed record. So `Position` gains the message number (`Number`, batch then msg, ordered by `<=>`), the checkpoint text gains next batch and next message, and `unsettled_` keeps each record's number with its position, so the checkpoint can name the number of the oldest unsettled record. After replay, `RemoveUnbacked` deletes message files at or above the checkpoint's number that no replayed record stands for. This holds because a torn record ends the replay, and a flush that answers a record covers every one before it.

Number order forces the append to happen where numbering happens, in `Submit` under `chanMu_`. It cannot wait there, because the messages whose settlement frees the ring need that lock to be answered. So `Append` stops waiting: it fails when full, failed or closing. A separate `WaitForRoom` runs before the lock is taken. It returns on room, on a failed checkpoint (probably detected through the new `checkpointFailures_` counter moving), on breakage or on close. There is still a race between the wait and the append, and then `Append` fails with nothing appended, which the writer reports as not written. I considered letting `Append` keep waiting under a different lock, but numbering and appending must be atomic together, so I decided against it.

Oversized messages used to get an error from `Append`, and the writer fell back to a synced file with no record. That would leave a hole in the number sequence, and recovery would delete the file. Instead `TooLarge` marks such messages: the record carries no body and the `ownFlush` flag, and the file is synced and renamed with a flushing rename. When settled, the message passes an empty path, so no checkpoint flush is owed for it. Replay must treat an own-flush record as backing its file without rewriting it.

A checkpoint or segment that is missing or unreadable breaks the number guarantee too. Replay is skipped or partial, so `RemoveUnbacked` could delete acknowledged files. In that case `lost` is set, the journal logs, calls `SyncWholeSpool` to flush every message file and batch directory of the port, keeps what is there, and starts anew with a zero number.

Tests should crash, with the fault-injection env, after a record is appended but before the flush that answers it, and check that the partial file is removed. They should also cover a torn record, an acknowledged unflushed file being rewritten, an oversized message surviving via its own flush, and a removed checkpoint or segment keeping all files with the loss logged. One more test should fill the journal and confirm that other messages still get answered and the waiter resumes. The env needs journal writes under its root to reach its disk model, and that probably still needs a look.